When an XML file cannot be read, the message today comes from the XML library. That means "Document is empty" or other opaque text, and for a FIFO the library may wait forever for a writer, or read a device or a huge file to its end. A file that cannot be read should be refused up front. The message should name the file and say plainly what is wrong with it: not a regular file, too large, a directory, or missing.

Right now XmlDocument::Load reads the bytes with ReadWholeFile under inputlimit::kXml. When that read fails, it falls back to xmlCtxtReadFile by name so the library can explain the failure in its own words. Only if the parse then fails does it add the system error text when that reason is missing. This fallback is the problem. The library's own opener will block on a FIFO, and it will read /dev/zero or an oversized file without bound. Its wording is also unhelpful: a device yields "Document is empty". The bounded opener has already judged the file, so its verdict should be final. On failure I return Invalid with "FILE: failed to load: " plus the reason. For a FailureKind::File failure the reason is SystemErrorText of the errno. Otherwise it is the opener's own detail, such as the not-regular-file or too-large refusal. The successful path keeps parsing from memory, including the WINDOWS-1251 guess. The header comment on Load has to say all this.

The test should pin the exact detail and path for four cases. /dev/zero is a character device. A sparse 2 GiB file made with truncate tests the 64 MiB limit and its byte count. A directory gives "Is a directory", and a dangling symlink gives "No such file or directory". In every case the document should stay inactive afterwards. The missing-file and malformed-file tests need a check that they still hold with the new wording.